The exact fixed-point path, which formats a value with a given number of decimals, writes the rounded integer into a scratch buffer with std::to_chars. It then pads leading zeros and copies the result into the output. Other paths in this file already write digits straight into the output. This path should do the same, with no temporary buffer and no extra copy. The formatted text must not change for any input, including zero, values below one, and large integers.

Right now FixedDigitsExact turns `scaled` into text in a 24-byte local array with std::to_chars. It prepends enough '0's that at least one digit sits before the point, copies the digits over, and then memmoves the last `decimals` digits one place right so the '.' can go in. I want to write straight into `first` using the existing WriteDigits, which takes an explicit digit count. For that I need the number of digits first, so I'll add a small DecimalDigitCount helper. It estimates from the bit length times 1233/4096 (about log10 2), bumps the estimate by one when the value reaches kPowersOf10 at that index, and clamps the result to at least 1 so zero gets one digit. The length is the larger of that count and decimals + 1. WriteDigits then produces the leading zeros, assuming it zero-pads to the count it is given, which I still need to check.

For the full 64 bits the estimate reaches 19, so kPowersOf10 needs an entry at index 19. The point insertion still writes one character past `last`, just as the memmove did, so the buffer requirement stays the same. std::countl_zero needs <bit>, and <cstring> may no longer be used anywhere. Tests should cover zero, decimals of 0, values with fewer digits than decimals + 1 (such as 0.05 to three places), values on both sides of each power of ten, and values near UINT64 max.